The settings record keeps its switches and choices as plain integers that the code compares against magic numbers. The "if a converted file already exists" rule is 0, 1 or 2, the on/off switches are tested with `== 1`, and priority is a bare number. The convert output path code reads these the same way, so nothing in it says what each case means or stops a wrong value from being assigned. I want the convert path logic to read these settings as named choices and real booleans, while keeping its current behaviour.

The convert target logic in ConvertOutputPath picks the folder with `convert.bOutputDirectory == 1`. It decides on the indexed naming scheme with `convert.bOutputNameIndex == 1`. It switches on `convert.ifExists` with bare `case 0/1/2` labels for new name, overwrite and skip. Elsewhere the settings fields are becoming booleans, and `ifExists` is becoming an `IfExists` enum with kNewName, kOverwrite and kSkip. The CLI and the options page already assign those names, so this file has to follow. An `== 1` test against a bool still compiles but reads oddly, and integer case labels against an enum class will not compile.

I test the two flags directly as bools and switch on the named enumerators. The enum keeps the same numeric order (the options page casts the combo index to it, and a loaded 9 stays 9), so behaviour does not change. Out-of-range stored values such as 9 still fall through the switch with no case taken. That matches the old switch if it has no default, which I should check. I also rewrite the OutputFolder comment: the coded accessor that used to fill in the default folder is going away in favour of ApplyRipFolderDefault, so the comment should name that.

Tests should pin down three things. Each if-exists rule still produces its log line and its skip flag. New-name keeps adding "n" until the name is free. The folder choice follows the boolean: the source file's folder when the switch is off, and the default folder when the stored folder is empty. It is also worth checking that an unknown stored rule behaves as it did before.